If a new start from the goals page is interrupted partway, for example by a crash or the app closing, the page files are left half emptied and the app later reads that mixed state. On the next launch the interrupted new start should be completed before any page loads its data, so the user always sees either the old state or a clean start.

The header declares cmdNewStart_Click as the handler on the goals page that empties every page's files, with the body in src/app/newstart.cpp. As far as this declaration tells me, nothing resumes that work if it stops partway. The pages then load whatever mix of emptied and untouched files is on disk. I want a public finishNewStart that startup calls before any page reads. Probably the new start should first leave a marker, such as a copy, before emptying, so startup can tell the work was unfinished.

I am splitting the work into private helpers. emptyForNewStart takes a copy path and the three names, and both the click handler and the resume path share it. loadSavingsPages and rebuildGoals reload the state once emptying is done. I prefer this to duplicating the emptying logic in a separate recovery routine, because two copies would drift apart.

Some cases need care. Running the emptying again must be harmless on files that are already empty. If no new start is pending, finishNewStart must do nothing. The startup code and newstart.cpp still need checking.

A test should cut a new start off after some of the files are emptied, then call finishNewStart. It should confirm that every page is empty and that goalsTotals reflects the reset. A second test should confirm that calling finishNewStart with nothing pending leaves the data unchanged.